Tests that start a program as a child process cannot see what it prints. Pipes can't be used, because a service or helper the child starts may inherit them, outlive the child and keep them open. We need the child's standard output and error to go somewhere the test can read afterwards.

Today Child::Start fills in a bare STARTUPINFOW with only cb set, so the child inherits whatever standard handles we have. Nothing the child writes is kept. The other path, which runs a command line and waits, captures output through pipes. The moved RunProgram helper deliberately avoids pipes, because a process the launcher spawns, such as Wine's desktop process, would inherit the write end and hold it open. A reader waiting for end of file would then hang. A file has no such problem: a lingering holder doesn't block anyone, and the test reads the file after Wait.

So I'll give ProcessOptions an output file path. When that path is set, Start opens the file as an inheritable handle with CREATE_ALWAYS, so each run starts with an empty file. Read and write sharing stays open so the test can read while a leftover process still has the file. Start sets STARTF_USESTDHANDLES, points both output and error at the file, and keeps our own standard input. If the file can't be opened, Start returns false. Our copy of the handle lives in a UniqueHandle and closes when Start returns, after CreateChild has passed it on. CreateChild probably already passes inherit-handles. That needs a look, or the child gets nothing. A test should check that text the child writes to stdout and stderr both end up in the file.